The section list stacks its section views from the bottom, but the positions are worked out from the viewport height. Until the scroll area has been laid out, the viewport is the wrong size. Views then land too high or too low, most visibly in a tab that has only a few sections. They should sit against the bottom as soon as the tab is shown and resized.

The stacking code in the scroll area takes the larger of pitch times the view count and viewport()->height(). It resizes the inner area to viewport()->width() by that total and moves each view to total minus pitch times (k+1). The viewport only follows the scroll area once the area has been laid out, so right after show and resize it can still report a stale size. I'll base the calculation on the scroll area's own width() and height() instead. This box has no frame and no visible scroll bars, so its outer size is what the viewport ends up being anyway, and it is correct at once. Forcing a layout pass before stacking would also work, but it is more fragile than reading the box's own size.

The test has to measure the same thing. Both the crowded case (95 * n > hb) and the small single-section case should compare against sectionList()->height(). In the small case that pins the first view at hbSmall - 95. If the box ever gains a frame or scroll bars that take up room, the assumption behind this choice fails and the stacking needs another look.